The picture-writing tests put their ui-shots, look-shots and desktop-shots folders wherever the test runner's working directory happens to be. When the tests run from elsewhere, the pictures land in unpredictable places, not in one known folder where a person can find and compare them. They should land in one dependable location.

Today the main-component picture test builds its output folder from juce::File::getCurrentWorkingDirectory().getChildFile("ui-shots"). The look-and-feel sheet test and the desktop session test do the same with their own folder names. So where the pictures end up depends on where the runner was started. A comment in the desktop test already says the shots belong in the build folder's desktop-shots/, and the working directory only matches that when the runner starts there.

I don't want to patch each test's path by hand. Instead I'll move the location into one small helper, test::shotsFolder(name), in tests/support/ShotsFolder.h. All three tests call it with their folder name. The helper still needs to be written, and how it finds a fixed base directory is up to it. The tests keep asserting that createDirectory succeeds, which catches a base that can't be written to. What I want to confirm is that the pictures land in the same place no matter which directory the runner starts in.